On Qt builds older than 6.5, the application's style sheet makes Qt log an "Unknown property" warning for the placeholder text colour on line edits. The sheet should load cleanly on every supported Qt version, and the test guarding it should catch this kind of warning.

The QLineEdit rule in the style sheet always carries placeholder-text-color. Qt only understands that property from 6.5 on, so older versions report it as an unknown property. The existing sheet test doesn't see this, for two reasons. Its message handler only fails on warnings that contain "parse". Its widget holds only a QCheckBox, so the QLineEdit rule probably never gets applied and the warning never appears. I'll make the property conditional in build_qss: a {PLACEHOLDER} token that expands to the property with TEXT_FAINT when QT_VERSION is at least 6.5, and to nothing below that. On older Qt, placeholder text then just keeps its default colour.

For the test, I'll add a QLineEdit to the widget so the rule is actually polished and rendered. The warning loop also needs a second check, so it fails on "Unknown property" as well as "parse". That check pins the fix down on older Qt. On newer Qt it still guards against any other property that Qt doesn't recognise on the rules the check box and line edit pick up.